The match link between two players trusts its peer too much. It treats any attack numbered at or below the highest one it has taken as a harmless repeat and ignores it. It also takes numbers that jump ahead. It keeps every attack and snapshot the peer sends, without limit, even when nothing reads them or this side has already ended. A misbehaving peer can therefore skew attack accounting or make memory grow without end. Attacks should be accepted strictly in order, what is kept should stay bounded, and each player should be able to send its name once in the lobby.

Today C_MatchLink::Receive handles an ATTACK by comparing the message's sequence with attacksTaken. When the number is higher, it raises attacksTaken to that number and pushes an ATTACK event. Anything at or below it is dropped silently. The header comment says plainly that a repeated attack is no fault. Two gaps follow. A skipped number, say 4 when 3 is next, is taken as if nothing went missing. And every SNAPSHOT is pushed onto the events deque, as is every ATTACK with a higher number, so the queue grows for as long as the peer sends and nobody drains it.

Attacks travel reliably and in order, so a correct peer always sends exactly attacksTaken + 1. Any other number is not our peer behaving, and I would rather fault than guess. The rule becomes that the sequence must equal attacksTaken + 1, or Receive returns false with a fault of the form "an attack numbered N where M was next". Attack accounting can then be exact, and GetAttacksTaken can report it. The lossy-relay test can compare that count with the sender's GetAttacksSent, where it used to rebuild a list of sequence numbers. Once this side has told its end, attacks are still counted so the order check keeps holding, but no event is pushed, because a finished well can never take the rows.

For bounding the queue, I could cap it only at the attack path. A general limit is simpler and catches every kind of message. So kMaxEvents, 256, is checked right after decoding: if that many events sit untaken, the game is not reading them and the peer is flooding, so Receive faults with "more messages than the game could read". Snapshots are only shown at their newest. If the last queued event is already a SNAPSHOT, I replace its message instead of pushing another. snapshotsReceived still counts each one. Because only the back of the queue is checked, a snapshot arriving after some other event still pushes a new entry. Once this side has ended, a peer thus costs at most one kept event per stream, and the cap only matters while play goes on unread.

Names come in the same change. SendName sends a NAME message only in the lobby, and refuses when the message will not encode. Receive accepts a NAME only in the Lobby phase and only once, tracked by `named`, and stores it in peerName for GetPeerName. A second name, or one arriving after the lobby, falls through to the usual "does not belong" fault. KindName gets a case for it. I also add PeerPlaying so callers can tell whether the peer's snapshots are still due, and I rewrite the header comments to match the new rules.

Tests should pin down several cases. A repeat, a skip, a huge number and an out-of-range field each fault with the exact message, and the attacks already taken stay 1 and 2. After this side's loss, 2000 attacks and 2000 snapshots leave GetAttacksTaken at 2000 and a single SNAPSHOT holding the newest score. An unread link that is still playing refuses once the events reach kMaxEvents. The relay test switches to comparing counts.